When a procedure is called in the middle of a line, the rest of that calling line reads the callee's variables rather than the caller's. For example, "p 5; fd :n" inside q picks up the wrong :n. A flower procedure that turns by 360/:adet after each square on the same line gets a wrong total. Variables after a call on the same line must keep the caller's values.

Right now PushContext pushes the callee's argument frame with PushFrame at the moment the call is made. It then calls OpenScope(), which sets ownsFrame_. The arguments are already evaluated in the caller's frame, so they come out right. But the calling line keeps being evaluated after the context is pushed, and by then the new frame is already on top. So ":n" later on that line resolves against p's frame, not q's.

My plan is to build the frame at call time and hand it to OpenScope as a pending unique_ptr. Step then pushes it just before the context's first NextLine. Only after a successful push does FramePushed set ownsFrame_, so a context whose frame never went on pops nothing. The push can throw bad_alloc, and I'll treat that as a halt with NestingLimit, the same as nesting that goes too deep.

The frame is built only when VariableStore() exists. The header needs MyArgumanType from core/Degiskenler.h.

Tests should cover three things. The rest of a calling line reads the caller's :n. The flower total reaches 360. Two calls on one line each get their own frame. The frame count must be back to 0 after each run.